Integer values of small width are handled inconsistently. A char-sized integer in a QVariant is bound to SQL as a whole number, but assigning the same value to a field does not take the integer path. Both places should treat every integer width alike. The "A;B" field-name splitting is also written out separately in several places. Both rules should each live in one place so they cannot drift apart again.

Right now bindVariant switches on the variant's type id. It sends Int, UInt, Short, UShort, Long, ULong, LongLong, ULongLong, Char, SChar and UChar through sqlite3_bind_int64. TField::SetAsVariant lists the same types without the three char types. So a Char, SChar or UChar value falls past its integer case into whatever the remaining cases do, probably not SetAsInteger. That is a quiet mismatch between binding and field assignment. I'll move the type list into one inline predicate, isIntegerValue, in the shared header. Both bindVariant and SetAsVariant then check it before their switch, and bindVariant's own case list goes away. Bool keeps its own case and is not in the predicate, so it still binds as -1 or 0.

The dataset code has its own splitNames, and the table code has an identical splitList. Both split on ';', trim, and drop blanks. I'll move one splitNames into this shared file next to fieldNotFound, declare it in the header, and change callers to qmdb::splitNames. A test should check that SetAsVariant with a UChar or SChar value stores an integer. It should also check that splitNames on input like " A; ;B;" gives exactly A and B.